When a program or test ends, the server watchdog's probe threads still run while the application object tears down and closes every registered connection, the probes' own among them. Shutdown should be orderly: probes stopped and joined first, nothing guarded afterwards, in every executable and test.

Today each guarded connection has a watchdog that probes the server on its own thread over its own connection. Nothing stops those probes when main returns. The application object goes last and closes every connection still registered, a probe's connection among them, possibly while that probe's thread is still using it. Probably nothing joins those threads before that point either. The header offers no way to end the guards at all. A test hook, setServerProbeHook, is also being dropped there.

I'll add stopServerGuards and a small non-copyable RAII type whose destructor calls it. In every main it sits right after the QApplication or QCoreApplication, so reverse destruction order runs it before the application goes. This memo test needs the same one line and its include, alongside the other mains. Another approach would be explicit calls before each return, but that misses early returns such as the IsVerkoopKind child path. A test should check that a run with a guarded connection exits cleanly, with no probe still running while the application object closes the connections.